The headers, sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some declarations and expressions run past the column limit. Trailing comments on member fields and constants no longer line up, and short template heads sit on their own line. The sources should read as if the project's formatter had just been run, so that formatting checks pass and later changes show only real edits.

This header declares interpolateLinear and photonCrossSections with their LineSink console parameter defaulted, and both declarations run past the column limit. The include block puts "common/fields.h" before "common/decay_data.h", which breaks alphabetical order. In CoincidenceSetup, the trailing comments on backing, backingThickness and detector sit in a narrower column than the ones on detectorThickness, deadLayer and sdd. The same kinds of drift show up elsewhere: template heads split from their short declarations in fields.h, misaligned comments in DecayGeometry, SourceTables and DecayScratch, and a test file with gtest sorted apart from the other angle-bracket includes. Everything points to a formatter pass that was never applied across the tree.

I'll treat this purely as layout. I'll sort the includes, wrap the long parameter lists so the continuation aligns under the opening parenthesis, and push the three short comments out to the column the neighbouring fields already use. Hand-editing to some other convention would only be undone by the next formatter run, so I'll follow what the formatter produces. No signature, default argument, field or value changes, so no caller needs touching. Reordering includes in a header could in principle expose a missing include in one of them, so each header should stay self-contained. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.